Every timer expiry today costs two wake-ups: the timer thread wakes to run the routine, and the routine then sets a wait object that wakes the thread sleeping on it, such as the main loop waiting for the system tick. I want one wake-up per expiry, without losing any expiry.

This header only lets callers set and kill events, read the tick count and swap the tick source. Every routine runs on the single timer thread, so a thread sleeping in waitForObjects is woken second-hand. The fix is to let a caller register the wait object that the routines set. A thread sleeping on that object in waitForObjects then runs the due routines itself, under the same table lock, so cancelling an event still waits for a routine that is running. The header needs icOsal.h for OsalWaitObject.

I keep the timer thread as a backstop rather than moving timing into the waiter. The waiter may be busy elsewhere, so while a waiter is sleeping the timer thread wakes kBackstopNs after the next due time. If an event is started on another thread and falls due earlier than anything the sleeper knows of, the timer thread still serves it on time. The POSIX waitForObjects needs clock hooks, and icTimerInit registers timerDoneEvent. Tests should check three things: a routine runs on the sleeping thread, an expiry nobody serves still fires, and killing an event waits for its running routine.